Calling relu on a CPU storage currently fails for every tensor with a runtime error saying it is not implemented yet. Relu should work on all numeric dtypes, and Bool tensors should get a clear dtype-not-supported type error instead, so models using the rectifier can run on the CPU backend.

Right now CpuStorage::relu ignores its argument and returns an unexpected RuntimeError built by a local pending helper. The header comment even says the rectifier is not built yet. An elementwise relu already exists in numeric::ops, declared in the ops relu header. That makes this a dispatch job. I call s.visit with a generic lambda templated on the element type. For every numeric T I wrap numeric::ops::relu(a) back into a Storage. Bool gets refused with type_error("Tensor Dtype not supported for this operation: relu"), because clamping a boolean at zero has no meaning. Using if constexpr on std::is_same_v<T, bool> means the numeric relu is never instantiated for bool, so I don't have to worry about whether it even compiles for that type.

Once relu is real, the pending helper has no callers, so I delete it along with its anonymous namespace. I also need type_traits. I still need to check how the numeric op handles NaN and negative zero for float types. Tests should cover these cases:
- negatives become zero and positives pass through, for an integer dtype and a float dtype
- the output keeps the shape and dtype of the input
- Bool input returns the exact type error message above